When a new file is created to look like an existing one, it should carry over only the attributes a freshly created file can actually take: read-only, hidden, system, archive and not-content-indexed. Today the rule for which bits pass lives inline in the CLI's file-creation code, and not-content-indexed is dropped. The rule cannot be tested on its own. I want that rule shared and covered by unit tests. An unreadable source, a zero result, and bits like compressed, sparse, encrypted, temporary or offline must all give FILE_ATTRIBUTE_NORMAL.

Right now File::CreateNew calls GetFileAttributesW on the template file. When that returns INVALID_FILE_ATTRIBUTES it uses FILE_ATTRIBUTE_NORMAL. Otherwise it masks the result down to read-only, hidden, system and archive. CreateFileW then gets a second fallback to NORMAL for when the mask leaves zero. This matters because INVALID_FILE_ATTRIBUTES is all bits set. Passed through unchecked, it would ask CreateFileW for delete-on-close and other flags. The logic works, but it sits in the CLI only, is split across two places, and has no test.

I'll move the rule into one shared function, QocCreationAttributes, exposed through qoc_shared.h. It takes the raw attribute value and returns what CreateFileW should get, already resolved to FILE_ATTRIBUTE_NORMAL where needed. CreateNew then passes the result straight through. I'm also adding FILE_ATTRIBUTE_NOT_CONTENT_INDEXED to the kept set, since a new file can carry it. Compressed, sparse, reparse point, encrypted, temporary and offline stay excluded. These are either ignored at create time or need their own calls, and temporary changes caching behaviour.

The unit test in the support-files suite should pin down the edge cases. INVALID_FILE_ATTRIBUTES, 0 and NORMAL must each give NORMAL. Read-only with archive, and hidden with system and not-content-indexed, must pass through unchanged. A mix of read-only with every excluded bit but offline must come out as read-only alone. Compressed with offline must collapse to NORMAL. Any other callers that build creation attributes by hand probably deserve a look too.